When the program gets SIGINT or SIGTERM, for example Ctrl+C in the terminal that started it or a kill from the demo script, it simply ends. Any open connection is dropped without its disconnect line and footer, and the window section of the settings file is never written. The log is left incomplete and the next start loses the window state. Either signal should close the main window just as the user closing it would, so the connection ends cleanly and the settings are saved as on a normal exit.

Right now main builds TfmMain_ZQ485CL, shows it, and runs the Qt event loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process. None of the window's close path runs: not the connection teardown that writes the disconnect line and footer, and not the write of the window section of the settings file. The fix is to make those signals go through the same close the user triggers, so that shutdown logic stays in one place.

I can't call window.close() from inside a signal handler, because Qt isn't async-signal-safe. The usual approach is a self-pipe. I make a socketpair (AF_UNIX, SOCK_STREAM, with SOCK_CLOEXEC so children don't inherit it). The handler only writes one byte, which is async-signal-safe. A QSocketNotifier on the read end, parented to the window, wakes the event loop; its slot reads the byte and calls window.close(). Polling a flag from a QTimer would also work, but it adds latency and wakes the loop for nothing. I install the handler with sigaction, an empty mask and SA_RESTART so other blocking calls aren't interrupted. Signals are hooked after the window is built and before show().

Edge cases: if socketpair fails I just return, and the default signal behaviour stays in place, which is no worse than today. A second signal while closing only queues another byte and another close() call. That should be harmless, but it is worth checking that a repeated close is benign. The header comment should document the behaviour. To test, start with --connect, send SIGTERM, and check that the log ends with the disconnect line and footer and that the settings file's window section is updated. Then do the same with SIGINT.